Saving a collection under the name of an existing executable module only updates that module's icons if it is the very file the collection was opened from. Choosing any other existing module, or the same one after a save, replaces the whole file with a freshly written one, which wipes out the program. Saving to any existing module should ask for confirmation and then update its icons in place. Only new files and known collection or library types should be written from scratch.

Right now TfmLib::Save writes through SaveByExtension when the extension is known (empty, ICC, ZIP, ICL, NIL, IL) or the file does not exist. It also does this when openedModule_ is false or the chosen name differs from FileName. openedModule_ is set in OpenFile from DetectFileKind reporting fkModule, and SaveByExtension clears it. So a module that was opened and then saved once, or any other existing DLL or EXE picked as the target, falls through to a full rewrite. That rewrite replaces the executable instead of updating its icons.

I am dropping the flag completely: the member in the class, its setting in OpenFile, and its reset in SaveByExtension. The Save condition shrinks to "known extension or file absent." Every other existing file then goes through the ConfirmUPF prompt and UpdateOpenedModule. Keeping the flag and only widening the check would still depend on how the file was opened, which is the wrong question. What matters is what the target file is. I also need to check that UpdateOpenedModule works on a module other than the one loaded, since the name suggests it was written with that one in mind.

A test should cover four cases. Saving to an existing module that was not opened asks for confirmation and updates it in place. Declining returns false and leaves the file untouched. A nonexistent name is written anew. A known extension is always written anew, even when the file exists.